Secret material such as message bytes, key pads and inner states is not cleared consistently. Some places zero it with a plain memset the compiler may drop. Read buffers, including the large stream block, keep data when a read throws. The slow per-byte clearing also costs time on big buffers. Every secret-bearing buffer should be reliably cleared, on every exit path, without a slowdown.

Today Wipe in quarnel::bytes clears memory byte by byte through a volatile pointer. That stops the stores from being dropped, but it is slow, and I now want it to cover the 100 KiB stream block too. Elsewhere, SHA-1 Result and MD5ContextClear still use std::memset. A memset of memory that is never read again is a dead store, so the compiler may remove it. Read buffers in the one-call path and in StreamMD5Context are never cleared at all, and a throwing Stream->Read would leave them as they are.

I will make Wipe call memset and follow it with an empty asm volatile that takes the pointer as input and clobbers memory. That makes the zeros observable and keeps memset's speed. I prefer this to a volatile loop or to a platform call such as explicit_bzero, which may not exist everywhere. The asm syntax assumes GCC or Clang, so that needs a check against the compilers we build with.

For exit paths, a non-copyable RAII guard that calls Wipe in its destructor covers a normal return and a throw alike. The callers need updating: Result, MD5ContextClear, the OneCall buffer and the stream block.

A test should check that the buffers read back as zeros after a call returns and after a read throws.